When a user-defined *error* handler itself fails, the interpreter hands that new error back to the same handler instead of just reporting it. The handler should run once for the original error, and its own failure should be reported plainly as a normal error message.

Today handleError looks up *ERROR* and gives up only when mCatchDepth is positive or no function handler is bound. While the handler is being applied, an error raised inside it probably comes back through handleError, finds the handler still bound, and calls it again. A handler that always fails, such as one ending in (car 1), then probably keeps re-entering itself instead of letting the error be reported. I want a flag, mInHandler, set while the handler runs, and handleError should return false whenever it is set. I reset it with a small scope guard, so it clears even when apply throws and the next top-level error reaches the handler normally. I prefer this to unbinding *ERROR* for the duration, which would change a user variable. I also keep it apart from mErrorHandled, which tracks something else.

The test defines a handler that prints its message and then fails, and calls a function that fails first. Output must show exactly one handler line carrying the original message, "bad argument type: consp 2". The error stream must carry only the handler's own failure, "consp 1", reported once.